When an owned tool window is hidden and then shown again right away, it can come back listed on the taskbar and pager. The window manager, still finishing the withdraw, drops the skip-taskbar state that was set before the map. Owned windows should stay off the taskbar no matter how fast they are toggled.

Today QtPeer::setVisible handles a window that is about to become visible, has a native handle and is a Qt::Tool window. For such a window it calls x11::startNormal and x11::skipTaskbar before widget_->setVisible. That only writes the _NET_WM_STATE property ahead of the map. The header already notes that the manager drops this state on a withdraw. So if a hide is still being processed when the show arrives, the manager probably clears the property after we wrote it, and the window ends up on the taskbar.

Writing the property again after the map would not help, because the manager ignores direct changes to a mapped window's state. For a mapped window it has to be asked. So I keep the pre-map write and add a note of whether the window is owned. After setVisible, I send a _NET_WM_STATE add request for SKIP_TASKBAR and SKIP_PAGER as a ClientMessage to the root window, with the substructure redirect and notify masks. That needs xcb_send_event loaded.

Finding the root uses query_pointer, so I factor that out of clientStacking and reuse it. The request is sent only on the path where the pre-map state was set. Hiding, and windows without a handle, are left as they are.

A test should hide and immediately show an owned window, then check that _NET_WM_STATE still holds both skip atoms.